Adding or changing an ostrel command means editing several separate places: the command name and its dispatch entry, the argument and option rules, and the help text. These can drift apart. There should be one definition per command. `ostrel config --help` should also work, and so should `ostrel help [COMMAND]`.

Today the runner has its own DISPATCH array, which maps command names like "config set" to their functions and a needsPassword flag. The parser separately knows which commands exist and what they accept. This header declares MainHelpText, VersionText and CommandHelpText as a third hand-written source. I want one command table. Each entry would carry the name, the minimum and maximum argument counts, the allowed options and whether each takes a value, the usage line, the description, the run function and the password flag. A group entry would cover "config" and its key list. ParseCliOptions would then validate against that table, and help would be generated from it. This replaces keeping the three sources in sync by hand.

This header then stops declaring the help functions. The help text probably moves beside the table. VersionText becomes private to the runner. The parser comment has to state the new edge case: with --help or --version, the command may be absent or just the group "config", and that must not count as a usage error. Tests should check several things. `ostrel config --help` should list the group's commands and keys. `--version` with no command should succeed. `ostrel help bogus` should exit with a usage error reading "unknown command 'bogus'". Help output should stay plain text on standard output even with --json. Argument-count limits should also be tested, for example "config set" needing at least two arguments.